The logger reads its metrics settings, `metrics` and `metrics-name`, only from temp.conf. The service cannot turn metrics on or name them without editing that file. The service should be able to supply both settings through its environment, as TEMP_METRICS and TEMP_METRICS_NAME. An empty variable should count as unset, and any line in temp.conf should still override what the environment gives.

Today LoadTempConfig resets Config to the defaults and then reads temp.conf, so the file is the only way to set the metrics file and name. I want the environment to sit between those two steps. I'll add a small ApplyTempEnvironment(TempConfig*) that reads TEMP_METRICS and TEMP_METRICS_NAME with getenv. It assigns a value to metricsFile or metricsName only when the variable is non-null and not empty, because an empty variable should act like an unset one. LoadTempConfig calls it right after the reset and before the file is parsed, so file lines win just by being applied later. The header comment on LoadTempConfig must change too, to say the order is defaults, then environment, then file. I'm keeping it a separate function that takes a config pointer, not inlining it into LoadTempConfig, so a test can run it on its own TempConfig without touching the global Config.

The test needs a portable setenv. Windows has only _putenv_s, so a small SetEnv wrapper under #ifdef _WIN32 covers both, and that means including <cstdlib>. The test should pin three things. An empty TEMP_METRICS_NAME leaves metricsName empty. A set TEMP_METRICS fills metricsFile. Parsing a `metrics` line afterwards overrides the environment value while the name from the environment survives. At the end it clears both variables so later tests start clean.